A document tab can show thumbnails, the outline and the edit history beside the pages, but it has no place to review the comments in a document. It also has no way to change the look or text of an annotation once it is made. Reviewers want a comments pane they can show or hide next to the pages, like the other side panes. They also want a strip above the pages for the selected annotation's colour, opacity, line width, font size and comment text. Without these, marking up a PDF and reading back the markup means guesswork.

The document view builds a horizontal splitter with four widgets in a fixed order: thumbnails, outline, page view, history. Thumbnails and history start hidden. Panes 0, 1 and 3 get stretch factor 0, and the page view at index 2 gets 1, so only the pages grow when the window resizes. Initial sizes come from kDefaultThumbnailsWidth, kDefaultOutlineWidth, 800 and kDefaultOutlineWidth again for history. Above the splitter, the vertical layout holds the file-change bar. Nothing in the view shows or edits annotations.

The comments pane belongs in the same splitter. It needs the document model, and it needs the page view so it can follow and drive the annotation selection. I append it as index 4, after history, so the existing indices don't shift and the page view stays at 2. That means adding 4 to the zero-stretch loop and giving setSizes a fifth entry. Comments want more room than the outline, so I give them their own default of 300. I could reuse the outline width, but comment text wraps badly at that width. The pane starts hidden. I add isCommentsVisible and setCommentsVisible the same way as the thumbnail pair, reporting !isHidden() rather than isVisible(). That way the answer is right even when the tab itself is not shown, which matters for the menu's checked state. Unlike thumbnails, there is no current-page sync to push on show.

The annotation properties strip goes in the vertical layout between the file-change bar and the splitter, so it sits above the pages and doesn't compete for splitter width. It also needs the model and the page view, because it listens for selection changes and applies edits through the model. The header has to forward-declare both classes, hold the two members, and expose commentsPane(). The control's Comment menu toggles visibility through the new setter, and it refreshes its checked state through the new getter.

A test should confirm the following. The comments pane starts hidden. Toggling it flips isCommentsVisible. The page view still takes all the stretch with five panes. The strip appears above the splitter in a new tab. I should also check that the splitter's size list copes with five entries when panes are hidden, and that any saved splitter state elsewhere doesn't assume four panes.